When a conversion is refused, the explanation is built by reopening the file on disk. That can contradict the conversion itself. If the file is replaced, grows, shrinks or is emptied after it was read, the "too large" message can give a size the conversion never saw. An empty-file or not-MIDI verdict can also disagree with what was actually converted. The arrangement window re-judges a stored path the same way. Refusals should describe what the conversion read, never the file as it is later.

Today RefusalOf takes the ConversionResult and a path. For TooLarge it reports QFileInfo(path).size(). For everything else it calls FileStart, which opens the path again and reads up to four bytes. An empty read means "empty" and anything other than "MThd" means "not a MIDI file". So the verdict depends on a second look at the filesystem that can happen well after Convert ran. ShowArrangementWindow calls it with listingSource_, which makes the gap even wider. FileStart also returns empty for a file that is no longer a regular file or cannot be opened, and that would come out as "The file is empty". The result already carries startsAsMidi. It also carries sizeLine, but only as text.

I'll add an integer inputBytes to ConversionResult. TooLargeResult and ConvertBytes will set it alongside sizeLine from the same size, so the number in the refusal matches the size line. RefusalOf will then drop its path parameter and judge only from result. TooLarge uses inputBytes, zero bytes means empty, and otherwise !startsAsMidi means not MIDI. I won't parse sizeLine back into a number, because that is display text. I won't keep the path as a fallback either, because then the race stays. The file no longer needs QFile or QFileInfo. Both callers in TForm1 drop the path argument, and the header comment is updated to match.

Tests should build ConversionResults by hand with no file at all. They should check four cases. A TooLarge result reports its inputBytes, grouped. A zero inputBytes gives the empty refusal. A non-zero size with startsAsMidi false gives the not-MIDI one. NotOpened still gives nothing. One more test should convert a real file and then truncate or delete it, and confirm the refusal is unchanged.